The main menu window has two loose ends. The image buttons and the info pane keep a drawing context that the frame has to hand over before every draw or mouse call. If one of those calls is made without handing it over first, the widget draws with a context that has already been destroyed. The current screen is also a plain integer, so any number can be passed where a screen is expected. Each draw should use only the context it is given, and only the real screens should be accepted. The menu, intro and timer must behave as they do now.

Today every mouse handler, OnPaint and ShowActionButton in CMainFrame creates a CClientDC and sets up its viewport and palette. It then calls SetDC on each tImageButton, and on the info pane, before calling DrawState, OnLButtonDown, OnLButtonUp or OnMouseMove. The CClientDC is a local, so it is destroyed when the handler returns, but the widget keeps the pointer. Correctness depends on every caller remembering the SetDC step before each call. The code follows that rule, but nothing enforces it, and a missed SetDC leaves a dangling pointer rather than a compile error. I want the context to be an argument of each call: DrawState(&dc), OnLButtonDown(&dc, p), OnLButtonUp(&dc, p), OnMouseMove(&dc, p), and Redraw(&dc) on the info pane. Then no widget holds a context past the handler that made it, and the loops in OnLButtonDown, OnMouseMove and OnPaint reduce to a single call each.

The screens have a similar weakness. kNoScreen, kIntroVideoScreen, kIntroPictureScreen and kMenuScreen are ints, and SetScreen, LeaveScreen, GetScreen, m_Screen and m_SoundDue all take or hold int. I am replacing them with an enum class tScreen that has the same values, 0 to 3. I keep those values explicit because m_SoundDue is posted as the WPARAM of kStartScreenSoundMessage through a static_cast. Whatever handles that message probably casts it back and compares it, so that handler still needs a look to make sure it converts to tScreen rather than comparing against the old ints. The switches in SetScreen and LeaveScreen keep their default branch. In the constructor, the local `first` becomes a tScreen.

While I am in the header, I am moving the layout constants out of it: the area size, kInfoPaneRect, and the scroll timer id and period. They go into an app/MainLayout.h that the header includes, so the frame header keeps only the frame itself. Every existing use, such as kAreaWidth in GetAreaOrigin and the timer in SetUpMenu and LeaveScreen, must still resolve through that include.

Next is the timer. OnTimer currently builds a DC only when the menu is showing and m_NameList.IsGliding() is true, so at rest it draws nothing. In SetUpMenu, the name list now gets the frame as its button host through SetButtonHost. That probably lets it have work to do on a tick other than gliding. So I gate the tick on a broader TickHasWork() check from the list, which keeps the rule that an idle tick makes no DC. I need to confirm on the list side that TickHasWork is false whenever nothing would be drawn.

One ordering detail in OnLButtonUp must be kept. The release that ends the intro picture switches to the menu first, and then falls into the menu branch with the same point. Only the comparisons change there; the sequence stays as it is. OnKeyDown, OnSetFocus and OnKillFocus only need their comparisons updated.

For tests, the existing list-extremes test and the startup timing program both compare the screen, so they switch to tScreen::IntroPicture and tScreen::Menu. They should still show that a click on the intro picture reaches the menu. I would also like a test that drives mouse moves and clicks over the buttons and checks that their states redraw correctly without any prior context setup. Another should check that an idle menu tick creates no drawing context.